The picture box can now take the keyboard focus, since Space or Enter on it starts a pick. When it has the focus, nothing shows it. A user tabbing through the window cannot tell the box is focused. A box reached by the keyboard should show the usual focus frame. A box that took the focus with a mouse click should look as it does today.

Right now PictureBox::paintClient draws the image and then the overlay on the client widget, and nothing else. Its eventFilter sends mouse press, move and release on to forwardMouse and hands every other event to QFrame::eventFilter. So focus comes and goes with no change on screen. The box now matters to the keyboard: the eyedropper probably watches it for Space and Enter. That makes a visible focus cue necessary. I want the style's own focus rectangle rather than a hand-drawn border, so it matches the rest of the desktop theme. I draw it with PE_FrameFocusRect over the client's rect, with the box's back colour as the background, after the overlay so nothing covers it.

To keep clicks from leaving a frame, I note on FocusIn whether the reason was anything other than Qt::MouseFocusReason, in a keyboardFocus_ member of the class. I repaint on both FocusIn and FocusOut, and still pass both events on to QFrame. Tab, Backtab and other non-mouse reasons all count as keyboard. A test should check three things: the frame is drawn after tab focus, it is absent after a click, and it goes away on focus loss.